The two free-space helpers in WorkMark, free_real and free_int, are each spread over three lines for a single return expression, which makes the class header harder to scan. I want them written in the compact one-line accessor style, with no change in behaviour.

Today free_real and free_int each return the same kind of value: FLAGS(flag::kDystor), widened to long long, minus the relevant top (flag::kWorkTop or flag::kWorkiTop), plus one. The arithmetic is right, and so is the cast that keeps the subtraction in 64 bits. The only issue is layout. Each body sits on its own line between braces, while short one-expression helpers elsewhere in the solver code, such as begins_cy and limited, keep the whole definition on one line.

I'll collapse both definitions onto single lines and leave the expression exactly as it is. That means the same cast, the same operands, the same order and the same +1, so free_real and free_int still return the same values. I'm not folding the two into one parameterised helper, because separate names for WORK and WORKI read more clearly at the call sites. No caller needs to change. Since nothing observable changes, no new test is needed, and the existing tests that exercise work-space allocation only need to build and pass as before.